In the task panel, a task title that has no space to break at runs past the panel's right edge and is simply cut off. This happens both when titles wrap and when they sit on one line, and it also happens when such a word is only part of a longer title. The user sees half a word with no sign that anything is missing. Such a title should end in an ellipsis instead, or the affected line should when the title wraps. The panel's right margin should stay clear, and short titles should show exactly as typed.

Headings in the panel already narrow to an ellipsis when there is no room; the existing heading-width test checks that. Task titles probably don't get the same care for a long unbroken word. With wrapping on, the text layout can only break at spaces or other break opportunities. A run like "Račun_broj_2026-0042_za_Đurđu_…" leaves a piece wider than the row, and that piece is painted until the viewport clips it. On one line the title is likely drawn at full width or elided inconsistently. Either way, ink reaches the row's right edge.

What I want is a single place that decides the text a task row shows, line by line. Any line that still doesn't fit after breaking at spaces gets elided with an ellipsis. The view already has, or gets, a way to ask for the shown title of a header, a task and a row. Painting must draw exactly that string, split at newlines, so what is computed and what is drawn can't drift apart. I'd rather elide per line than wrap anywhere. Wrapping mid-letter would scatter a Croatian word over several rows and hide nothing from the user, while an ellipsis says plainly that the rest is cut. Eliding the whole title as one line when wrapping is on would throw away the wrapping that titles with spaces deserve.

There are several edge cases. The hyphen in "2026-0042" may be a break opportunity, so the long word may split into pieces that are still too wide; each of those lines must be elided on its own. The mixed title "Poslati … danas" should keep "Poslati" at its start and elide only the overlong line. A short title like "Kratko" must come through untouched, with no ellipsis added. The row's height probably comes from the same line breaking. That needs a look, so the layout's row rectangles agree with the number of lines actually drawn.

The test runs three titles: the bare word, the word inside a phrase, and a short title. It runs each one in both wrap modes, in a 200-pixel-wide view. For the long ones it checks that the shown text contains U+2026 and starts with the title's first six characters. The short title must come back unchanged. Checking the string alone is not enough, though, because the painter could still draw something else.

So the test renders the viewport onto a small recording paint device. Its engine keeps each text item together with its start point mapped through the current transform. The metrics the painter needs are reported at 96 dpi, 32-bit depth and a pixel ratio of 1. The test collects the non-empty texts that start inside the row's rectangle, shifted by the scroll position. These must equal the shown title split at newlines, so the ellipsis is really drawn and each line is drawn once.

Last, the test grabs the viewport as an image. It reads the background colour at four pixels left of the row's right edge and one pixel below its top. Every pixel from nine to four pixels left of the right edge, down the row's height, must match that colour. That pins down the visible symptom directly: no part of the title lands in the margin at the row's right.